The JSON form of a media record leaves out the Vorbis comment and the MP4 tag. The project now reads Vorbis comments from Ogg and FLAC files and has MP4 tag data, but when a record goes to JSON and comes back, those tags disappear. Any tool that uses the JSON output, whether for listings, scripting or a later read-back, sees only APE, custom, ID3v1, ID3v2 and WMA. The JSON should carry the Vorbis comment and the MP4 tag next to the other tags, and reading them back should restore them exactly, as it already does for the other tags.

The serializer pairs each tag record type with a field-list function, used in both directions. `toJson` goes through `write`, and `fromJson` goes through `read` with a lambda that calls `fieldsCustom`, `fieldsMedia` and so on. The `TMediaInfo` overloads then add each sub-tag under a fixed key and chain the `sub` reads with `&&`. Neither direction touches `m.MP4Tag` or `m.VorbisComment`, so those records are dropped on the way out and stay empty on the way back in. The tag model now has Vorbis and MP4 pages with AlbumArtist and Disc fields, so this gap matters.

The fix follows the existing pattern. I add a `toJson` and a `fromJson` overload for `TVorbisTaglib` and `TMP4Taglib` that call `fieldsVorbis` and `fieldsMP4`. I declare both in the header, then attach them to the media object under "MP4Tag" and "VorbisComment". I slot those keys alphabetically among the existing ones to match the current order. Hand-writing the fields in the media overload would break the symmetry that keeps reads and writes in step, so I keep the shared field functions. `fieldsVorbis` and `fieldsMP4` have to exist and list the records' members, including AlbumArtist and Disc; I still need to check that. The `jsonLine` fast path writes compact JSON directly and probably needs the same two keys, or its output will differ from `toJson`. I need to look at that.

On edge cases, the `sub` lambda's handling of a missing key applies to the new keys too, and older JSON without them should still read. A wrong-typed field inside either object should fail with an error, like the others do. Tests should round-trip a record with filled Vorbis and MP4 tags and compare every field, check that `jsonLine` matches `toJson`, and check that input lacking both keys still parses.